Games today have no time limit. A seat can think for as long as it likes, and nothing ends a game on time. Players want per-seat main time and byo-yomi, shown beside each army. The time control should be set from the 対局 menu, and a seat whose time runs out should lose for its team. The wording should read properly in both Japanese and English.

The TextId enum lists every piece of text the UI and the room send, and each id is translated by the Japanese and English text tables. So the clock feature needs new ids before anything else can name its words. These cover the menu entry for the time control, the end-of-game message when a seat runs out, the byo-yomi countdown label, and the dialog's title, check box, three column headers and note. I am grouping them under a "clocks" comment next to the piece names, ahead of the watching ids, so they read as one block.

TIME_UP_WINS is a format. Its {1} is the seat's word and its {2} is the winning team. The parts table has to list the four seat words and both team names so a receiver can rebuild the text. It also has to be counted among the game-over words next to WINS. CLOCK_BYOYOMI takes the seconds as {1}. Each new id needs a case in both text tables, because a missing case probably falls back to nothing. A test should check that every new id has both translations and that TIME_UP_WINS fills its two slots.